Several of the UI test sources have drifted from the project's formatting rules. Some initializer lists are packed onto lines in one shape and some in another. Some single-line `if` bodies and lambdas go past the column limit. A few include blocks are out of alphabetical order, and one scoped block is not indented. Running the formatter over these files now rewrites them, which adds noise to every unrelated review and makes a formatting check fail. The tests should be brought into line with the configured style, with their behaviour unchanged, so that a formatter run leaves them alone.

In this boot-dialog test file, four spots break the formatter's rules. First, the `expected` tab-order list in the focus test packs several `s.boot->...` entries per line. Second, the guarded `fs::permissions` call sits on the same line as its `if (reason != "not an executable")` condition. Third, a long `QVERIFY(... contains(...))` runs past the column limit. There is also a `QTimer::singleShot(10000, ...)` lambda whose `if (w->boot) w->boot->reject();` body is squeezed onto one line. The cause is formatting drift in the hand-written code, not a logic problem. Nothing here changes behaviour: the same widgets appear in the same order in the tab-walk list, the permission change still happens only for that one reason, and the timeout still rejects the dialog only if it still exists.

I want the output that the formatter itself produces rather than my own hand layout. If I pick a layout by hand, the next formatter run would churn it again. So the list gets one element per line and ends with the trailing `s.boot->E_IP[0]`. The `if` body moves to its own line, the long `QVERIFY` breaks after its opening parenthesis, and the lambda body opens onto its own indented line. The other test files need the same treatment. That means sorting their include blocks, reflowing their long string lists and `QTest::newRow` chains, and re-indenting the unindented `test::OnModal` block in the main-window test.

Since this is purely whitespace and line-break work, the risk is small. Still, I need to confirm that reordering includes does not expose a header that relied on an earlier include. The check is simple: the whole suite should build and pass exactly as it did before, and a formatter dry run over these files should report no changes. No new assertion is needed, because the tab-order and error-message tests already pin the behaviour I must keep.